The FTP client has a passive-mode switch that does nothing useful, since transfers are always passive anyway. If it were turned off, EPSV would quietly be dropped. Remove the switch and make the client always use passive mode, EPSV with PASV as fallback.

Right now FtpClient::Perform sets CURLOPT_FTPPORT to null, so libcurl never uses active mode. The only thing passive_ actually controls is CURLOPT_FTP_USE_EPSV. With passive_ false, the client does not become active. It just skips EPSV and goes straight to PASV. The header comment already says transfers always use passive mode and that SetPassive is kept only so a section can say so. The copy thread calls SetPassive(true) in ListSide and in DoSection, which matches the default. So the switch is misleading, and its one real effect would be unwanted.

I'm dropping the setter and the member rather than wiring up real active mode, which nothing asks for. EPSV is now always 1L, so libcurl tries EPSV first and falls back to PASV. SKIP_PASV_IP stays as it is. I'll update the class comment to say this, remove both SetPassive calls, and search the rest of the project for other callers. A test should check that listing and transfer still work against a server that rejects EPSV, which exercises the PASV fallback.